Matching an item against a key only works when the key is written in upper case. If a caller passes a lower-case or mixed-case key, nothing ever matches. Matching should ignore letter case on both sides, so callers need not normalise keys first.

Right now `startsWithKey` upper-cases each character of the item with `toUpperAscii` and compares it with the raw key character. The key is assumed to be upper case already, and the comment says so. A key such as "abc" can never match, not even against an item "abc", because the item side becomes 'A' while the key side stays 'a'. The length guard and the habit of ignoring whatever comes after the key are both fine.

The smallest fix is to fold the key character through `toUpperAscii` as well, so both sides are compared in upper case. I could make callers upper-case their keys instead, but that pushes the burden onto every call site and keeps the trap in place. The function is still constexpr and ASCII-only, and non-letters pass through unchanged. I'll update the comment. Tests should cover a lower-case key against an upper-case item, a mixed-case key, an item shorter than the key, and trailing text after the key.